The option menu tests share a fixture that leaves gaps. The menus' remembered focus survives from one test to the next, and only one derived fixture clears it, so which button a test starts on depends on what ran earlier. The helper that finds the single open form of a class only records a failure and hands back a null pointer. Every caller must therefore guard it, or the test crashes. Every options test should start on fresh menu focus, a missing or doubled form should end the test cleanly, and the fixture should be small enough to read at a glance.

Today `OptionsTest` sets up a save folder and a display setting file. It replaces the adapter's modes with a list built by a free function, `AdapterModes`, then starts the resource scene through `StartScene`. Key presses go through a `Key` helper, and `Show` adds a form and runs 60 frames. `Only<TForm>` collects the forms of a class that are not closing and checks with `EXPECT_EQ` that there is exactly one. If the list is empty it returns null, and if there are several it returns the last. Resetting the focus indices of `COptionsForm`, `CGameSelectForm` and `CControllerSettingsForm` happens only in a subclass in the menus test, which also owns the `Keyboard()` accessor.

The core problem is that those focus indices are static. The driver and the forms' state live for the whole run, so a test that does not derive from that subclass sees whatever focus the last menu left behind. I want the reset in `OptionsTest::SetUp` itself, right after the scene starts. That way every options test starts clean and the subclass can go away. `Keyboard()` moves up with it, and the three form headers now belong to this header rather than to the test file.

For `Only`, the current shape forces `ASSERT_TRUE(options)` after several calls. Without that guard, the next member access dereferences null and brings down the run instead of failing one test. A gtest `ASSERT_*` cannot sit in a helper that returns a value, so that route is closed. I throw a `std::runtime_error` instead. It reports the count and the type name, and gtest catches it and marks the test failed, ending it as a fatal assertion would. The message covers both cases, zero open forms and more than one, and forms that are closing still do not count. With that, the callers' null checks can be dropped. It needs `<stdexcept>` and `<string>` for `std::to_string`. I should check that no caller relies on the old soft failure to carry on past a missing form. Such a test would now stop there.

The rest is trimming one-use helpers. `AdapterModes` is used once, so its modes go inline in `SetUp` with the comment about being unsorted and duplicated. That list is what `EnumerateModes` is meant to sort and dedupe, and it must stay exactly as it is. `StartScene` is likewise used once. `Key` only served `Press`, so `Press` pushes the key and polls directly on both the down and up edges, keeping the frame in between.

`Show` is the one removal with a dependency. The menus test still calls `Show`, and the title menu test calls it on plain `FormsTest`. So the base fixture probably has to provide it with the same add-then-60-frames behaviour, and I need to confirm that before removing it here. The same applies to the title menu test dropping its own `ResetFocusIndex` in teardown. It should rely on something equivalent in the shared setup, which still needs a look.

A test should pin down the behaviour that matters. A fresh options menu focuses `ScreenSettingsButton` whatever ran before. Returning from a sub-screen focuses the button that led away. The controller menu opens on `KeyboardButton` on each visit. An `Only` call made when the form has already closed fails the test with the thrown message rather than crashing. Running the options tests in a shuffled order is a good way to catch any focus state that still leaks between them.